The upgrade page's code is split in an awkward way. The page itself carries the whole log machinery: the timestamped screen log, the kept log file, saving the log and the log's context menu. Meanwhile, what an upgrade run reports (start, progress, transfer figures, image checks, every way a run ends) sits in a separate source file. I want the log to be a self-contained piece the page simply uses, and the run reporting to live with the rest of the page. Nothing the user sees or finds in the kept log file should change.

Today `AppendLog` does two things: it shows a line and it keeps it. `ShowInLog` clears the text edit 1057 once it holds more than `kLogLimit` (20000) characters. It then stamps the line with local time as "hh:mm:ss  ", inserts it at the end in a normal-weight 9.8 point format, and scrolls to the bottom. `Keep` passes the line and the current date-time to `CKeptLog`. When that fails, it shows `LogNotKept` plus the error on screen only once, until a later write succeeds. `OnSaveLog` asks for a file, writes the edit's plain text as UTF-8, and reports a failed open or short write in a message box. The constructor installs a custom context menu on the edit: the standard menu, a separator, and the save action. `OnClear` empties the screen only.

None of that concerns the upgrade itself. Yet it takes up half the page's source, along with two members (`m_keptLog`, `m_bKeptLogFailing`) and five Qt includes. The header also admits that `RunEvents`, `OnImageExamined`, `OnImageTriggered` and `OnRunFinished` live in dlg_upgrade_run.cpp. So a reader following one run from `OnUpgrade` to its end has to jump between files.

I will move all the log behaviour into one member object. It is built from the text edit in the constructor's initializer list, which works because the `CTemplatePage` base is already built by then. The page keeps its public `AppendLog`, `KeepLogIn`, `OnSaveLog` and `OnClear` as one-line forwards, so the tests and the host keep calling the same names. I considered a `QTextEdit` subclass, but the edit comes from the page template, and an owning helper is less intrusive. `OnImageTriggered` writes a kept-only line (`LogKeptImage`) that never reaches the screen, so the helper has to expose a keep-only call as well as append. Then I fold the run handlers into this file. They are the events wiring, image examined and triggered, and the switch over `CUpgradeRun::End` with `LeaveUpgrade`. That means pulling in printable_text for `PrintableName` and the camera-reports header, probably for `ReportStringId` and `VersionsOfCamera`. While I'm there I'll group the small helpers (`CameraVersions`, `OnCameraRead`, `OnReplugged`, `OnRestart`, `SetProgress`, `EnableButtons`) ahead of the package check, and sort the includes.

Several details have to survive the move exactly: the 20000-character restart, the stamp format, the scroll to the bottom, and the once-only failure line that returns after a successful write. The context menu must still be attached to the same edit. I need to check how reassigning the kept path via `KeepLogIn` interacts with the failing flag. Today, replacing `m_keptLog` leaves `m_bKeptLogFailing` as it was, and I should keep whatever the tests rely on. In the run outcomes, `Reported` and `Unanswered` must still leave restart locked, `Done` still arms `m_bVerifyPending` only when the package had versions, and the four silent ends still reset progress and log `DeviceSilent`.

Beyond this file, the header swaps its kept-log include for the new log header, replaces the two members with the helper, and drops the `ShowInLog` and `Keep` declarations. The separate run source file goes, and the build's source list needs updating to match.

Tests should pin the log's outward behaviour: the stamp prefix, clearing past the limit, lines reaching the kept file, and exactly one on-screen failure line per failing stretch. Saving should write the visible text, and clearing should leave the kept file alone. For runs, each `End` value should produce its log line and button state, and the triggered image should write its kept-only line without it appearing on screen.